The editor window's layout state is global. Its pane factories are installed once for the whole process. The current display mode is a public variable that anyone can write. The page's scroll offset and its "needs a scroller" flag live on a shared declarations module. The page-bar buttons carry numeric command codes that a central dispatcher interprets. As a result, tests leak state into one another, and the page bar has to reach back into the main window. I want each window to own its panes and layout, and the page bar to simply do what its buttons say. The layout tests should check behaviour, not internal code numbers.

Today the layout test fixture installs its recording generator and morpher panes through static setters on EditorPanes. Those setters change process-wide state that outlives the fixture, which is probably why the window's destructor has to call P2_FunctionsModule::resetForTests. The tests read P2_FunctionsModule's Display_Type directly. They read the page scroll offset and the scroller flag as statics, Declaration_Module::EditTop and Declaration_Module::EditResize, even though both describe one window's edit strip.

ParBar is the worst coupling. Its buttons are set up with command codes: EditorPageFirst plus the index, Banks and LastChanged. The test asserts the raw numbers 99, 776 and 1000+i. HorScr_Changed includes EditX and P2_FunctionsModule, looks up EditX::instance(), and calls OrganizeEdit(2) when the edit page is hidden. A widget in the top frame therefore knows the window, the mode numbers and the dispatcher's code table.

My plan is to make EditorPanes a value type holding factories, with an empty one meaning the default, and let EditX take it in a constructor. The fixture keeps a member of that type and fills in its generator and morpher slots. The lambdas take an explicit GeneratorPane* return type: the assignment expression yields RecordingPane*, and the slot is a std::function returning GeneratorPane*, so the explicit type keeps the return type exactly what the slot expects. The fixture still has to hand this member to the window when it opens one; I need to check that open() does so.

I could keep the static setters and just clear them in teardown, but that keeps the hidden ordering dependency. Passing the factories in makes each window self-contained. For the page bar, I'll give ParBar a set of callbacks that the window supplies: show a page, show banks, show the last-changed group, and show the editor if it is hidden. ParBar then no longer needs EditX or P2_FunctionsModule. Display_Type becomes readable only through an accessor, and EditTop and EditResize move onto the edit strip. The destructor then only needs to clear the session's editWidth instead of resetting the whole module.

The edge cases are pages that no visible button stands for, and clicks made while another pane is up. The test should walk every page from 7 down to 0. Each time it starts from BankMode, clicks the page button, and checks that the mode becomes EditorMode and DispIndex equals the page. That covers buttons 2, 6 and 7, which sit outside the strip. For CHANGED, it sets the session's lastParameterGroup to 12, clicks the button, and expects DispIndex 4 with group 12 shown on the strip. The scroller tests need to read EditTop and EditResize from w->EdP. The low-window case must still show that the offset equals 600 minus the bar height minus 700 minus the window top, goes back to 0 at position 0, and returns to 0 after a resize.

Other callers must follow. The menu tests switch from Display_Type to the accessor. Anything else that read the Declaration_Module statics, set the factories globally, or registered the removed sequencer-toolbar target needs a look. So does whatever shell code built panes through the old setters: it now has to pass them when it opens the window, including the splash.